The posting and reversal windows (receipt posting, issue posting, receipt reversal, issue reversal) each declare and build their own voucher grid and line grid. Each also keeps its own shell reference and repeats the same listing and failure reporting. The shared behaviour should live in one place so the windows stay consistent and fixes apply to all of them at once.

Today PostingWindow derives from WorkWindow and KindListWindow. It holds its own Shell& shell_ and two FlexGrid pointers, MFGT for vouchers keyed by system number and MFGM for lines keyed by line ID. FormLLDCZ, IssuePostingWindow and FrmRkcz do the same. Each window makes the grids, sets their columns, clears them and reports failures on its own, and FormLLDCZ::Command1_Click repeats that listing by hand. I'm moving all of this into a common base, PostingListWindow, under posting/. The base takes the shell, the window name, the caption, the help topic and a noun for messages. It owns shell_, MFGT and MFGM, and it offers helpers to make the two lists and to fill them from an outcome.

In this header, PostingWindow now derives from PostingListWindow while keeping KindListWindow, because openers still choose the kind through it. It drops its own grid members and shell_, and the FlexGrid and WorkWindow includes go. The duplicated PostingBook include goes too. VoucherEntry stays, as it probably still serves this header. The constructor in the .cpp has to pass the shell and the message noun to the base and build its grids through makeLists. Subclasses still name MFGT and MFGM, so those base members must stay visible to them. Tests should pin down a few things. A failed listing still reports under the right noun. A refused date range clears the voucher grid, while the line grid of the reversal window keeps its rows. Column layouts and row keys stay unchanged.